Reading a quoted attribute value moves through the per-character reader one byte at a time, which is slow for long values such as data URIs or large inline styles. Long values should be read faster, with the same resulting text and the same source positions for everything that follows the tag.

Today, in GetAttribute's quoted-value loop, every ordinary byte is appended as static_cast<char>(Ch), followed by a GetChQuick call. When the source is an in-memory document, I can instead scan forward from DocPtr and append the whole run of plain bytes at once, then advance CharPos and DocPtr by the run length and reset LineFold. The scan stops before any byte below 32, '<', the closing quote q, or '&', so entities, line breaks and control bytes are still handled by the existing code. It also never crosses a 4096-byte boundary, because GetChQuick probably does block-level work there that I don't want to skip. I'm leaving GetChQuick and the other source kinds unchanged, so the faster path applies only where the raw buffer can be read directly.

The test needs a value longer than 4096 bytes with a mix of special characters right around the boundary: a "<", an "&amp;" entity, the other quote character, and a CRLF. It should check that only the entity is decoded while every other byte is kept. It should also check that the text node after the tag still reports positions doc.size()-2 and doc.size()-1, which confirms that CharPos stays in step.